The screen stack tests build key-press input by hand every time they need one. Each time they take a frame with the mouse in the top-left corner, set pressedKey to the wanted key, and deliver it. The dialog test repeats this three-line recipe for Return and Escape, so the setup hides what the test is checking, which is the dialog's result. I want key presses in these tests to be one short, readable expression, and I want the tests to check exactly what they check today.

Right now the ScreenStackTest fixture gives me `At(now, x, y, pressed)` for a mouse frame, and nothing for keys. So DialogsCloseWithTheirResult declares three throwaway GuiInput locals (enter, escapeToo, escape). Each is built with At(..., 0, 0, false), has its pressedKey set to KeyCode of the key, and is then passed to DeliverInput. The names carry no meaning, and each answer to a dialog takes three lines where one would do. The other input test fixtures are being tidied the same way. The component input one now routes its Escape presses through its `Hold` helper. The key navigation one folds its screen loading into one helper. So this fixture should get its own small key-press helper too.

I'll add a static `Pressed(KeyId key, int64_t now)` to the fixture. It returns a frame at `now` with the mouse at 0,0, the button up, and pressedKey set. It can be static because At is presumably usable from a static context; I need to confirm that At is a free or static helper and not an instance method. I considered reusing a Hold-style helper that sends one frame per 10 ms and then a release frame. I don't want it here. That would deliver extra frames to the dialog and shift the timing the closing-animation steps depend on, and a single frame is what the test sends today. The Escape to the input dialog keeps its `Now() + 10` timestamp, and the typed-text frame stays hand-built because it sets `typed`, not a key.

The behaviour of every assertion must stay the same. Return gives result 7 and plays the click sound once. An Escape sent during the close keeps 7. Escape on the input dialog gives kNo with empty entered text. If any expectation moves, the helper differs from the old inline recipe, so the unchanged test itself is the check.